Three classes in this file each keep a growing list of texts the same way: one concatenated buffer plus a vector of end offsets, with the same slicing arithmetic written out three times. These are the part-number rows of the part table, the wanted part numbers, and the seen-shape keys. The duplication makes the code harder to read, and a fix to one copy could miss the others. The wanted outcome is one shared definition of this "many small texts, few allocations" storage, used by all three. Lookups, row counts, error 9 on overflow and the empty filler rows must all behave exactly as they do today.

Today `PartTable`, `WantedParts` and `SeenShapes` each hold a `Text` buffer and a `std::vector<size_t>` of end positions. Appending adds the text to the buffer and pushes the new size. Reading item i takes the previous end, or 0 for the first item, and returns a `substr` view up to `end[i]`. The logic is identical in `PartTable::Number`, `WantedParts::NumberOf` and `SeenShapes::key`. The point of the scheme is to avoid one allocation per text when there are very many rows, and I want to keep that property. I only want to stop spelling it out three times.

The validation namespace now has a small list type that does exactly this. It has `push_back(TextView)`, `operator[]` returning a `TextView`, `size()`, and a `reserve` that reserves the offsets vector. I prefer it to the obvious alternative of a `std::vector<Text>`, which would bring back an allocation per entry. That matters because these lists also feed the `TextIndex` key lambdas, which are called on every probe. With the shared type, those lambdas shrink to a single index.

`PartTable` needs more than a swap. Its `AppendText` helper appended a field straight onto a destination buffer: `numbers_` for the part number, and a cleared `scratch_` for the part type. Now I want a helper that returns a `TextView` of the field. When the `Variant` is text, that view is the variant's own text, so nothing is copied. Otherwise the helper fills a caller-supplied scratch buffer with `NullToEmptyString(value)` and returns a view of it. That view is only valid until the scratch is written again. The number is copied into the list at once, so one scratch would probably suffice. I still give the number and the type separate scratch buffers so that neither view can be invalidated by the other. `TypeId` then takes a `TextView`. Storing a new type needs `types_.emplace_back(type)`, since `Text` probably cannot be built implicitly from a view. The comparison against `types_[type_of_.back()]` still compares against the incoming view, but whether `Text` compares cleanly with `TextView` still needs a check when compiling.

Edge cases to keep. The constructor reserves `rows_ + 1` entries, and I keep that, since `End()` may add one extra row. `End()` currently records an empty number by pushing the unchanged buffer size, and gives that row the type id of an empty text. In the new form it pushes an empty `TextView` into both, which yields the same empty entry. `Append` still raises `err::kSubscript` once `type_of_.size()` reaches `rows_`, and `End()` still returns early in that case. Row 0 still starts at offset 0 inside the shared type.

Nothing else in the file should need to change. `rows()` still counts `type_of_`. `WantedParts::Add` still inserts into the index before storing the number. That ordering depends on the key lambda not being asked for the new id before it exists, and I believe the index compares only against existing entries, which is the same as before. `SeenShapes::Add` keeps pushing the key before `chains_.Insert`.

Tests should pin down several behaviours. `Number(i)` must return each part number exactly, including the empty number, and rows beyond the query must be filled by `End()`. Non-text fields such as nulls and numbers must come through as `NullToEmptyString` renders them, for both number and type. Consecutive and repeated types must share one id. `WantedParts::Add` must return the same id for a repeated number. `SeenShapes::FirstWithKey` and `key` must still agree for several shapes sharing a key. One more test should append beyond the row count and expect error 9.